The proxy tests only cover transfers where passive mode is requested. When a user has chosen active mode and a proxy is in use, whether named or taken from the environment, the transfer should still work, because data through a proxy always goes passive. Nothing checks this today. The test proxy's tunnel reply is also unrealistically bare: real proxies add headers to it. Both cases need coverage so a regression shows up in the tests.

Today throughProxy_data yields one row per direction for each of the named, environment and direct modes, and throughProxy always aims the engine with passive mode. So the case that matters, a user who asked for active mode but goes through a proxy, is never exercised. I want the tests to show that the requested mode is overridden and data still flows passively through the tunnel. I'm adding a passive column, set to true for the existing rows, plus "active asked" rows for the named and environment modes in both directions, and passing it to Aim. Aim probably needs to take that argument if it doesn't already. The direct row stays passive only. Without a proxy, an active transfer is a different subject, and this test is about what the proxy records.

The test passes only if the engine really turns passive on when a proxy is set. That needs checking in the engine code, and the test should fail if the engine honours the active request. In RecordingProxy I'm making the CONNECT reply carry extra headers, a Via line and a Set-Cookie line, as real proxies do. One of them resembles the start of a multi-line reply, so a parser that reads the tunnel reply loosely would trip on it. I'm also changing the proxy's teardown so the context is removed with deleteLater before the thread quits, rather than through a queued lambda.